The code that changes an archive repeats small helpers that other parts of the tool also define: its own reading of the real-time clock, its own cached copy of the boot id, the literal prefix for private names beside an upload, and a hand-built path into the configuration directory. These copies can drift from the ones recovery relies on when it reads a record back. The record written into the private directory also treats a short write as failure and then reports whatever errno happens to hold. Shared definitions should be used throughout, and the record write should cope with partial writes.

Today this file carries private versions of things the rest of the project needs in the same form. `now_realtime` reads `CLOCK_REALTIME` into a timespec, and `boot_id` wraps `current_boot_id()` in a function-local static. `make_private_directory_beside` passes the string ".velmotag_" as the prefix, and `check_site_file` builds its path as `CONF_DIR` plus a slash plus the name. The recovery side reads `record_.begun`, `record_.boot_id` and the private directory name, so it matters that both sides agree on the clock, the boot id and the prefix. That agreement now rests on matching copies, not on one definition.

The recovery code and the description-rewriting code are moving to a shared prefix constant, `kPrivatePrefix`, and the zip-leftover module now offers `realtime_now`, the same `CLOCK_REALTIME` read as mine, next to `file_clock_now`, which reads `CLOCK_REALTIME_COARSE`. So I drop `now_realtime` and call `realtime_now` at each point where `record_.begun` is stamped: in `keep_inline`, twice in `keep_beside`, and in `make_working_copy`. The prefix becomes `kPrivatePrefix`, and the site-file path comes from `in_conf_dir(name)`. I expect that helper to produce the same path the concatenation did, but its definition still needs a look to be sure it joins with a single slash.

For the boot id I stop caching locally and call `current_boot_id()` directly, as recovery's new `same_boot` does. I have to check whether `current_boot_id()` caches or reads the system file each time. `begin` calls it once per archive, so the cost is small either way. What matters is that the value written into the record is compared against the same source later, and one function on both sides is the simplest way to keep that true.

The record write in `write_private_record` used a single `write` and called it failure unless the full size came back. A short write is not an error and leaves errno untouched, so the message "cannot write the record of its change to disk" would carry an unrelated reason. With `write_fully` from the fd I/O header, given the descriptor, the data, the size and 0 (probably the starting offset, since the file was just truncated), partial writes are retried, and a false return should mean a real error with errno set. The following `fsync` and the failure message stay as they are. I still need to confirm that `write_fully` leaves errno meaningful on failure, because `why_errno` depends on it.

`<cstdio>` seems to be used nowhere in this file, so I take it out. `"fd_io.h"` comes in for `write_fully`. `"zip_leftovers.h"` is already included, which covers `realtime_now` and probably `kPrivatePrefix` through `private_dirs.h`. The header that declares `in_conf_dir` needs checking, most likely `fixed_paths.h`. `cannot_exchange` and `why_errno` stay in place.

A test should pin down that the prefix used for the private directory beside an archive is the one recovery scans for, so a leftover from an interrupted run is still found. It should also check that a record written here decodes with the expected boot id and a `begun` time from `CLOCK_REALTIME`, and that a record written through a descriptor accepting only a few bytes per call ends up complete on disk. Site-file checks should still reject a non-regular file under the configuration directory.